The model preview window calls Invalidate, RedrawView and the pane tag checks with bare numbers: 0 for the perspective pane, 0 and 1 for the wireframe and shaded-wireframe display modes, and 4 as the pane count. Readers have to guess what each number means, and a slip is easy to miss. Every call site should use named values for these, and the preview should behave exactly as it does today.

Now the view menu handlers (the fixed viewpoint actions, N14Click, and the Perspective case in mnuGoClick) call Invalidate(0, scene_.DisplayMode). The 0 stands for the perspective pane. Elsewhere the same 0 also stands for wireframe mode, and the mouse, layout and paint code use 0, 1, 3 and 4 for panes and modes. Because one literal carries two meanings, a swapped argument would not stand out. I'll use the shared constants from core/preview/views.h: kPerspectiveView, kWireframeMode, kShadedWireframeMode and kViewCount. A local enum in each file would drift apart, so shared names are better. In this file that means including the header and passing kPerspectiveView as the pane index in those three calls. The display-mode argument stays scene_.DisplayMode.

Nothing in behaviour should change, so kPerspectiveView has to equal 0. kWireframeMode must be 0, kShadedWireframeMode 1 and kViewCount 4, to match the literals they replace in the mouse and layout code. SelectView's bound changes from v > 3 to v >= kViewCount, which is the same check. The other files need the same substitutions. A test should check that the constants have these values, and that a viewpoint change marks only the perspective pane dirty, with the current display mode.